The small byte-valued Python classes, PieceType and Piece here and Color, Square, MoveType and RepetitionState elsewhere, each hand-write the same plumbing. Each has its own constructor check, a `value` getter, repr and str slots, comparison, hashing, int conversion, the loop that publishes the named constants, and the "bad `usi` argument" handling. The copies already differ in small ways, and each new class copies them again. I want these classes to share one definition of that common behaviour. Their Python-visible behaviour should stay as it is: reprs, strs, `value`, constants, `int()`, hashing, equality and error messages.

Right now PieceType and Piece each carry an init function with the same outline. It returns early on None, reads a signed byte through `extract_signed_byte`, and checks a range. For PieceType that check is `out >= PIECE_TYPE_NB`. For Piece it rejects anything other than `NO_PIECE` that is `>= PIECE_NB` or has a zero low nibble. Each class also spells out `richcompare`, `hash_value`, a repr built with `PyUnicode_FromFormat("PieceType(%s)" / "Piece(%s)")`, a str, `raw_int` for `to_int`, and a `value` attribute through the file's one `byte_value`. The Color/Square file has the same pieces with slightly different None handling. Square's default, for example, is `SQ_NONE`.

The only real difference between these init functions is the validity predicate and the error text. So I'll write each class's rule as a small constexpr predicate: `is_piece_type_value`, and `is_piece_value` with the same condition inverted. The shared byte-init helper then takes the predicate and the message as template arguments. The messages "invalid piece type value" and "invalid piece value" move over unchanged. Repr, str, compare, hash and int all follow from a single display function, so one class builder keyed on `piece_type_display` or `piece_display` can supply them all. The `value` attribute and the constant-publishing loop over `PIECE_TYPE_NAMES` become shared pieces as well. I prefer this over a broader macro or a base class with virtual slots. Everything here is already compile-time table driven, and templates keep it that way.

One thing to watch is that `piece_type_display` returns a string_view while `piece_display` returns a std::string. The repr was built from `.c_str()` in one case and from a copied `std::string` in the other. The display-based builder has to accept both, so I need to check its signature. PieceType's str previously went through `piece_type_to_usi`, which is `message_str(piece_type_display(pt))`. That matches what a display-derived str should produce, and I'm keeping the `to_usi()` method. I also need to confirm that the shared init handles None the way these classes did. Both PieceType and Piece left `out` at its default for None, which is probably zero. Square's `SQ_NONE` default is a reminder that the defaults are not uniform. I should also check whether the shared init guards against a missing argument, as the Color version did.

The `from_usi` classmethods each repeat the `extract_str` / `argument_error("usi")` dance, and I'll collapse that into a single argument helper call. `piece_from_usi_method` also duplicates the PieceType parse together with its "invalid piece type: %U" error. I'll change `parse_piece_type` to fill an out-parameter and return bool, so both callers can use it. Piece then still quotes the upper-cased text (`full`) in its error, and PieceType quotes the original argument.

Piece keeps its own `color` and `piece_type` attributes next to the shared `value` attribute, so its attribute list becomes two tables. I'll have to confirm that the definition struct accepts more than one table there. The now-unused `support/value_shape.h` include goes away in favour of the new shared header. The Color/Square, MoveType/RepetitionState and Apery files are being moved onto the same helpers at the same time.

Tests should pin the Python surface exactly. They should cover the `repr` and `str` of several PieceType and Piece values, including `NO_PIECE`, plus `int()`, `.value`, hash and equality. They should check that constants like `PieceType.PAWN` and `PieceType.GOLD_LIKE` still exist and are equal to their constructed counterparts. Construction from None and in range should succeed, and out of range should raise ValueError with the old messages. Piece construction from a value with a zero low nibble must still be rejected. Bad `from_usi` input should still produce the existing messages, including the upper-cased quote for Piece.